The AEGP effect, stream, dynamic-stream and world suites are served from one process-wide catalogue, not from each host's own suite registry. A registry therefore finds those suites even if nothing put them there. Removing one from a single host only hides it behind a null entry. Linking the world-suite file registers it at program start. Hosts cannot be set up or tested in isolation, and suite lookup has two sources of truth. Every suite should live only in the registry of the host that serves it. Removing a suite should really remove it.

Today `RegisterAegpEffectSuites` and `RegisterAegpWorldSuite` take no registry. Each one uses a `std::call_once` to push its tables through `RegisterSuite` into `TheCatalogue()`, a global map behind its own mutex. `SuiteRegistry::Find` looks in the host's `m_tables` first and then falls back to that catalogue. So `SuiteRegistry::Remove` cannot simply erase an entry; it writes a null table to mask the global one. On top of that, the world-suite file has a static `AegpWorldSuiteRegistration` object that registers the suite as soon as the program starts. `AddStandardSuites` calls both register functions only so that their files get linked in.

The root cause is that these suites belong to the process, while every other standard suite belongs to the host's registry. I'll make both register functions take a `SuiteRegistry&` and call `registry.Register` directly. `AddStandardSuites(registry)` passes its registry through. After that the catalogue, `RegisterSuite`, the once-flags and the static registration object have no purpose, so they go. `Find` becomes a single locked lookup in `m_tables`, and `Remove` becomes a real `erase`. I could keep the catalogue and just stop the fallback, but then two registration paths would exist and one of them would be dead. I could also keep the null-masking in `Remove`, but with nothing to mask, a stored null would be an odd extra state. Erasing gives the same answer from `Find`, nullptr, in a simpler way.

The linkage concern from the old comment still needs a thought. The host constructor calls `AddStandardSuites`, which now calls the two functions directly. That call is a real reference, so the files stay linked without a static initializer. Any other caller of the old zero-argument signatures, and their declarations, must move to the new form; I still need to search the project for them.

While I'm here, three files each define their own `Enter`. This one returns `A_Err_PARAMETER` for a missing host, the world file does the same, and the PF suites file returns `PF_Err_BAD_CALLBACK_PARAM`. Apart from that they all just call `host->GetGate().Pass(op)`. I'll replace them with one shared `Enter` that takes the error code to return when there is no host. Each call site here then passes `A_Err_PARAMETER` explicitly, so a null host still yields the same code as before. `HostFor` also moves out of the PF suites file into the file that owns `Instance`, because the effect-ref lookup lives there. The shared `Enter` needs a declaration both suite files can reach, probably the common host header, and its parameter type must accept both `A_Err` and `PF_Err` values without narrowing surprises. I need to check that.

A few edge cases. `DisposeStream` and `DisposeEffect` use the result of `Enter` but still check `known` before acting on it, and they still release accounting only when there is a host; none of that logic changes. `GetNewEffectForEffect` still clears `*effectPH` before returning a gate error. The world suite registers two versions under one name, and both must land in the host's registry. Because each host now owns its copy, removing a suite from one host must leave another host's lookup untouched. The old masking design gave that behaviour only because each host kept its own null entry in front of the shared catalogue.

Tests should check the following:
- A bare `SuiteRegistry` that never went through `AddStandardSuites` finds none of the AEGP suites.
- A host finds all of them, including both world-suite versions.
- After `Remove` on one host, `Find` returns null there but not on a second host.
- A gated operation called with no current host still returns `A_Err_PARAMETER`.